Some window headers carry a leading "T" in their file names (TAboutForm.h, TAcknoForm.h, TDMForm.h, TWaitForm.h), while other headers, like TuneForm.h and TasksForm.h, do not. The "T" headers should be renamed so that headers are named consistently and are easier to find, and every include must still build.

The start-up file includes TAboutForm.h, TAcknoForm.h, TDMForm.h and TWaitForm.h. I am renaming those headers to AboutForm.h, AcknoForm.h, DMForm.h and WaitForm.h. The class names stay as they are: the test still constructs TAboutForm and TAcknoForm. So only the include names change, and the class names can be handled separately, or never. Here I swap the four includes and re-sort the block alphabetically. That moves HelpWindow.h down to its sorted place, and TuneForm.h now comes after TasksForm.h, which fixes the earlier misordering. The include block already lists TuneForm.h, so nothing new is pulled in.

Every other file that names the old headers has to follow: the wait, about and ackno sources, the task page, the message prompter, the help window, the name and options forms, and the tests. The test class becomes AboutFormTest, so its generated .moc include has to match the new file name. The build files that list sources probably need updating too, and I still need to check them. The UI test suite building and passing is the real check that no old include is left.